The file-system abstraction can rename a file but cannot swap a freshly written file into place under an existing name in one step. Files that other code still has open should keep their old data, and the new file should take on the permissions and owner of the one it replaces. Code such as profile writing needs this to save atomically through the abstraction. The fault-injecting Vfs used in tests must also see and be able to fail this operation, so the failure paths can be tested.

The Vfs interface is getting a pure virtual Replace(path, replacement), so every implementation has to provide it. FaultVfs is final and overrides each name operation so that it can count and fail them, forwarding the rest to inner_. If I leave Replace out, the class will be abstract and cannot be instantiated. The override should follow the pattern of Rename: call Take, return ErrorOf on a hit, otherwise forward to inner_->Replace.

Replace is a renaming operation, so I will count it under VfsOp::Rename and not add a new op kind. A test that fails "the Nth rename" then also catches replacements. That matches how callers use it, as an atomic rename-over. The header comment should say that replacement is among the operations it sees. I also join the Write declaration onto one line to match the base class. A test should arm a rename fault, call Replace, and check two things: the armed error is returned, and neither file changes. A second test should confirm that an unarmed Replace passes through to the inner Vfs.